The playback speed and volume factors are held in atomic float variables, and callers can only read or write them as floats. Some callers need to exchange these factors as raw 32-bit patterns and need them to come back exactly as stored, and relying on atomic floats is something I would rather avoid. I want the in-memory speed and volume overrides and the values read from the settings store to be available and settable as exact bit patterns. The existing float getters and setters, the memory-versus-registry switching and the reset-to-1.0 behaviour must keep working exactly as now.

Right now the two memory overrides, g_memory_speed and g_memory_volume, are std::atomic<float>, initialised to 1.0f. getboost and getvolume check g_use_registry with acquire ordering: when it is false they return the relaxed-loaded memory value, and otherwise they call read_factor, which opens the store, reads four little-endian bytes preset to 100, and returns factor_from_percent or 1.0f on any failure. set_boost and set_volume store the factor relaxed and then clear the flag with release, and reset_playback_settings puts both back to 1.0f and re-enables the registry.

The need is twofold. Atomic floating-point variables are probably less dependable across toolchains than plain atomic integers, and some callers want the factor as an exact 32-bit pattern rather than a float value that might pass through float registers or conversions. Rather than keep the float atomics and add conversions at the edges, I'll make the storage itself uint32_t and treat bits as the primary representation: read_factor returns float_bits of the computed factor, the memory atomics hold bits, and new speed_bits, volume_bits, set_boost_bits and set_volume_bits work directly on them. The float API becomes thin wrappers using float_from_bits and float_bits. That way there is exactly one path for each operation and no duplicated flag logic. The float-to-bits helpers and a kFloatOneBits constant come from a float_bits.h header; I still need to check that float_bits uses a bit copy rather than a value conversion, and that kFloatOneBits really equals the pattern of 1.0f.

The memory ordering stays the same: the factor is stored relaxed before the flag is released, and the reader acquires the flag before a relaxed load, so a reader that sees memory mode also sees the factor. Only the element type changes, and I'll note in the comment that the factors are kept as bits.

Edge cases: patterns such as NaN with a payload or negative zero should now round-trip unchanged through set_*_bits and *_bits, since nothing interprets them. The failure paths in read_factor (no store, open failing, read failing) must all return kFloatOneBits so getboost still yields 1.0f. The header that declares these functions needs the new bit-level declarations and a uint32_t include, and other callers of the float API should be unaffected.

Tests should pin down that getboost and getvolume still return 1.0f with no store and after reset; that set_boost followed by speed_bits gives the bit pattern of that float; that set_boost_bits with an unusual pattern such as a NaN payload is returned exactly by speed_bits; that the registry path returns the bits of factor_from_percent for a stored percent; and that reset_playback_settings restores both to the bits of 1.0f and switches back to registry reads.